Every write to a collection currently closes its cached engine and reopens the whole collection on the next request. At large sizes that costs about a second per request, for work that takes milliseconds. Writes should reuse the cached engine. A killed process must still lose no returned write. Disk quota checks and usage measurement must still count the bytes a close would leave, so that results stay the same as in the open-per-request model.

Today write_vectors takes an exclusive lease, opens the engine, inserts, and calls lease.finish_write(rid). That call closes the engine and empties the slot, so the next lease reopens from a closed directory. The registry is changing so that a writer keeps the cached engine and only marks it as holding writes. The returned writes sit in wal.log and are folded into segments only by the engine's own flushes. Because of that, a disk-quota check inside the write handler would measure a directory different from what a close leaves. The measurement path already settles cached engines before measuring. I do the same here: when effective_max_disk_bytes applies to the tenant and database, I call lease.settle() before taking the engine. I map any failure through map_engine_error. When no limit is set, I skip the settle so the cached engine survives. settle() as declared on the registry takes the exclusive lock itself. Here I already hold an exclusive lease, so I need to check that a Lease-level settle exists and does not try to take the lock again.

Second, finish_write has to know whether the write failed. A failed write must still close the engine, as the model does. So I pass `written` into it and keep the rule that a failing close is the answer. Tests should cover three things: writes reuse the engine without reopening, a copy of the directory recovers every returned write, and a failed write leaves the engine closed.